Three test files each carry their own copy of the same code that reads this process's resident memory from /proc/self/statm. The HugeArray test has it as a local lambda, and the IdList and NodeMap tests each have a free function. The copies can drift apart, and a fix to one would miss the others. The tests should share one helper that all of them use.

Right now the HugeArray test that checks extend_zeroed takes memory a little at a time opens /proc/self/statm and defines a lambda, resident. The lambda preads up to 127 bytes, skips the first number (the total size), parses the second, and multiplies it by the page size. The IdList and NodeMap tests each define a free resident_bytes(int statm) with the same logic. Because those two are free functions with the same name in different test files, they could also clash if the test files are ever linked into one binary. I plan to move the function into a shared test header and include it in all three files. For the HugeArray test, the lambda then becomes a plain call to resident_bytes(statm) before and after each extend. I'll keep the caller-owned file descriptor so each test still opens statm once and reads it many times.

With the helper gone, the HugeArray file no longer needs cstdlib, so I can drop that include. unistd.h and fcntl.h stay, since the test still calls open. The shared header needs its own includes for pread, sysconf and strtoull. It should mark the function inline so that including it in several translation units doesn't break linking. It must keep the same edge case: a failed or empty read returns 0. No new test is needed. The existing memory-growth tests should pass unchanged, which shows the shared helper behaves like the three copies did.